Several test files each carry their own copies of small byte helpers: a hex-string-to-bytes converter, under two different names, and a "frame with Modbus CRC appended" builder. These copies drift, and the names differ from file to file. One shared helper set is wanted so every test spells hex bytes and CRC framing the same way.

Right now the decoder test defines `hex` and `withCrc` locally in its anonymous namespace. The window-on-pty helper header has an inline `bytes()` that does the same job as `hex`. Two window test files also each define their own `withCrc`, and those copies are built on `bytes`. That makes three copies of the CRC builder and two names for one hex conversion. I'll move both helpers into a single shared test header, bytes.h. It uses the `hex` name, since that one says what the argument is. The decoder test and the pty helper header then include it, and the local copies go.

Standardising on `hex` means every `bytes(...)` call in the window tests has to become `hex(...)`. That includes the multi-line concatenations in `twoHundredBytes`, so I'll realign those. The window tests probably pick up `withCrc` through the helper header's include now, and that still needs a check. The frame contents stay exactly the same, so the existing tests should pass untouched and are the real check. No new test is needed beyond the build succeeding with one definition of each helper.